The garbage collector's support for the stamped partitioned hash map has two gaps. Its walk visits only the version each key shows at the current watermark. Older committed versions kept for registered readers are never reported, so objects they hold look unreachable. The collector also has no way to clear such a map. The walk should report every committed version's held object. The collector also needs a clear that never waits on writers and either empties all committed versions in every partition or changes nothing. Staged versions must survive the clear.

Today traverse_store takes each partition's reader side in turn and calls visit_visible_held_objects with read_watermark(s.clock). That visits only the version each key resolves to at that stamp. A version kept below the watermark for a reader that is still registered still holds an object, but the collector never sees it and could treat the object as garbage. The fix is to visit every version with a commit stamp, skipping only the pending ones, which belong to their participant's walk. With no watermark involved, what is visited depends only on the tables, so repeated walks agree. The per-partition loop and early return on a non-zero visit stay as they are.

For the clear, the map is partitioned, so atomicity across partitions matters. I take all sixteen writer sides at once with TryAllPartitionsWriteGuard, under a GuardPin, and return would_block_k if any of them is busy. The collector must never wait. Before touching anything, I reserve room for every partition's staged versions. If any reservation fails, I destroy the empty room tables already built, which drops nothing, and return out_of_memory_heap_k, so a refusal leaves the store untouched. Only after every reservation succeeds do I call count_release on the guard. Then I detach each partition's committed versions into a per-partition detached table. The detached tables are destroyed after the locks and the pin go out of scope, so destruction does not run while writers are shut out. Committed versions leave even when readers are registered; that is the collector's call. An entry point named hash_map_stamped_partitioned_collector_clear forwards to collector_clear_store. The locked variant and the sorted stores get matching work.

Tests should check four things. The walk must report objects held by older versions kept for a live reader. A contended lock must give would_block_k with nothing changed. A forced allocation failure must leave every partition intact. After a successful clear, staged versions remain and can still publish.